The benchmark's timings are skewed by file deletions. On a file system mounted with online discard, freeing a multi-gigabyte journal or the ffmpeg re-mux copy sends discard work to the device, and that work lands on whatever runs next. Today the journal is deleted inside the timed journal-floor job, and the re-mux output is deleted right before the next round's floor run. Deletions should happen outside any timed section and should not slow the measurement that follows, so each engine's numbers reflect only its own work.

Right now `journal_floor_job` unlinks its journal file after closing the descriptors but before calling `timed.finish`, so the cost of freeing the journal is counted in the floor's time. In `measure`, every case unlinks `journal` right after the run, before `disk_now()` is read. The re-mux block unlinks `remuxed` straight after ffmpeg finishes, so the freed blocks are still being discarded when the next round's floor starts. With online discard, an unlink of gigabytes is not free. The device keeps working after the call returns, and that work is charged to whichever measurement comes next.

My fix takes every delete out of the timed sections and then waits for the device. In `journal_floor_job` I capture the result of `timed.finish` before closing anything and drop the unlink from the job entirely. In `measure`, after `disk_now()` has been sampled for the run, I unlink both `journal` and `floorJournal`, then call `settle_disk()` and `sleep(1)`. I do this only for the journaled kinds: `kJournalFloor`, `kMappingJournal` and `kFileJournal`. That keeps the "each run starts without a journal" guarantee, and the floor journal is now removed by the parent rather than the child.

For the re-mux, I delete the previous round's copy just before the existing `settle_disk()` and add a one-second sleep, both ahead of `diskBefore` and the timer. This moves the discard cost off the next floor run. The last round's copy then stays on disk after the loop, so I need to check that it is cleaned up elsewhere or accept leaving it. The one-second sleep is a heuristic, not a guarantee that discards are done. A test should check that floor timings no longer depend on whether a large file was just deleted, and that both journals are gone before every journaled run.